Each configuration page re-declares the same list of capability answers (can it save or open a config, compare with a file or the device, read and write the device, handle dumps, upgrade, set a serial). This TYLM device repeats the whole list. The capabilities should be stated once per page, with the device's menus and buttons unchanged.

Today TYLMDevice overrides eleven capability questions by hand. Ten of them return true: saving and opening a config, comparing with a file or the device, writing and reading the device, upgrade, set serial, and writing and reading dumps. has_advanced returns false. The other pages carry near-identical blocks, so the answers drift and each new page copies them again. KCfgDevice now takes an Offers set and answers every can_ question from it. So TYLMDevice should pass ConfigOffers | Upgrade | SetSerial from both of its constructors and drop its overrides, in both the header and the source. I keep the flag set explicit rather than defaulting to "everything". The test page and KZVR625 pass only ConfigOffers | Upgrade, so a blanket default would wrongly give them set-serial.

One edge case: dropping has_advanced relies on the inherited answer being false. KCfgDevice doesn't redefine it, so I still need to check what KDevice returns. A test should build TYLMDevice through each constructor and check that all ten can_ answers are true and has_advanced is false. It should also check that a page built without SetSerial reports can_set_serial false.